Abilities loaded for a piece, along with the conditions, calculations and argument records built with them, are never freed. The piece only holds raw pointers, so memory leaks. These objects should be released when the piece that owns them is destroyed.

Today piece keeps triggered_abilities, static_abilities and activated_abilities as vectors of raw pointers. It has no destructor of its own, so nothing the ability loader builds ever gets freed. The parsers hand out fresh objects too: parse_condition returns row->build(...) and parse_calculation returns a new calculation. Nested abilities and argument records are probably created the same way. Walking every list and deleting its entries would miss the nested parts, and it risks double deletes where objects are shared. So I give each piece a single owner, a std::unique_ptr to an ability_load_store that collects everything the loader makes for that piece. The parsers pass their results through keep_loaded_condition and keep_loaded_calculation, and parse_calculation's body becomes a calculation_from_element helper inside the anonymous namespace.

In the header, ability_load_store is only forward-declared, so the destructor has to be defined in the source file, where the full type is included. I delete copying, because a copied piece would hold dangling pointers. A piece without loaded abilities keeps a null store. A test should load a piece, destroy it and find no leaks. It should also load two pieces and check that neither one's destruction touches the other's abilities.